Role lines in a script are matched to speakers only when the label is exactly a speaker's name. When several speakers share a name, synthesis refuses with nothing sent, and a label that is no speaker's name cannot be used at all. Users want to say on the command line, and in the settings file, which speaker a given label stands for. This should also let them pick one of several speakers that share a name.

Today the argument reader classifies an option as valued only if it is a choice option, a service option, a text or number option, or --output. Anything else comes back as Unknown. So a new option that maps a role label to a speaker has to be listed in KindOf as valued. TakeOption then has to split its value at the first '='. I reject the value when there is no '=', when the '=' is the first character, or when nothing follows it, and the message shows the expected LABEL=SPEAKER form with an example. Each valid pair is appended to options.cast rather than stored in a single field, so the option can be repeated. The help text has to describe this, mention the settings file's [cast] group, and say that it picks among speakers sharing a name.

The planner does the resolution. It probably lets a later entry for the same label win, and it accepts either a speaker name or an id. That means the parser only checks the shape of the value; it does not look up speakers. Tests should pin down the rejection cases: a value without '=', one starting with '=', and one ending with '='. They should also check that an empty value is still refused with the non-empty message, and that two --cast options both reach options.cast in order.